Scripts that count in tree fields, such as a counter bumped thousands of times in a loop, are slow. Every numeric assignment to a field formats the number as text, and every numeric read parses it again. Plain-name assignments inside methods are also slow, because each one asks self about the name again. I want both paths faster with no visible change in behaviour. A field given a number must read back, convert, do arithmetic and write out exactly as if it had been given that number's text. A name that self once refused must still reach self as soon as the tree gains that field.

Today, when `skNodeObject::store` gets a value that is not a node object, it calls `setText(value.asText())`. `asInt` and `asFloat` then parse `node_->text()` back. A loop like `counter = counter + 0.5` therefore formats and parses on every iteration. I plan to let a node hold a pending int or float and build the text only when something reads `text()`. `toInt` and `toFloat` can then answer straight from the number. The node's `copy()` has to carry the pending state, and `text_` and the pending tag become mutable so a const read can build the text.

The hard part is staying exact. An int's "%d" text round-trips through atoi, so `setInt` can always defer. A float always round-trips through "%f" and atof when it is integral or infinite. For example, 0.1234567 prints as 0.123457, so reading it back must give the rounded value. For that reason `setFloat` writes the text at once for NaN or any non-integral value. Negative zero passes the trunc check, and "-0.000000" parses back to -0.0, so it can stay pending. For a pending float, `toInt` returns the truncated value only when it lies in [-2147483648, 2147483648). Outside that range, such as 3e9, it falls back to atoi of the built text, whatever that yields. Overflowing int arithmetic like 2147483647 + 1 simply stores the wrapped int.

The test for this compares two fields. One gets the number directly and the other gets `toString` of the same number. The same `show` traces, conversions, multiplication, `toChar`, `toBool` and a comparison must come out identical for both. The first trace must equal the expected text, and the written tree must hold that text. The cases are -42, 3.0, 0 - 0.0, -(0.0), 0.1234567, 16777217.0 (which is already 16777216 as a float), ±3e9, 1e30, ±1e39 for the infinities, and the int wraparound. A second test is a counter that adds 0.5 a thousand times and is then forced to text with `#`. It should read 500.000000 and then 501.000000.

For assignment, I want the fast path to remember that self refused a name. Rechecking on every call is waste, but the memory has to expire when the tree changes shape. I am adding a global `skNode::shapeVersion` counter. It is bumped by `addChild`, `setLabel`, `deleteChildren` and the destructor, and the cached refusal is valid only while the counter is unchanged. A per-node version would miss a relabel or a copy somewhere else in the tree, so one global counter is simpler and conservative. The slow resolver becomes `resolveSlowly`. I am also building the `NodeObjectNames` table at start-up, because getField compares against it on every lookup and a guarded static adds cost each time.

The tests have to cover two things. First, once a local has been made twice, adding child x still makes the next call write "1" into it. Second, a field can appear in the middle of a loop. When `root.a = root.b` copies b's children, including y, into a, the later iterations must write into a.y, so the trace reads 3.